The cutting outline of a piece sits the wrong distance outside its rib edges. Those edges get the panel allowance, but the seam sewn there is the side seam, so they should get the side seam allowance, as the cuts already can. With the wrong offset, cut cloth is too narrow or too wide at the ribs, and the seams along the ribs do not match what the design asks for. The rib edges of every piece should be offset by the side allowance, and the tests should check this.

The flap test builds the first piece of a trailing-edge strip and reads the last 34 points of its allowance outline. Today it expects the rib-edge corners at x = 21 and x = −1 on a piece 20 wide. That is an offset of 1, which is the panel allowance. The comment on defaultDesignAllowances also says rib edges take the panel allowance. I want the rib edges cut at the side seam allowance. In this fixture that is 10/6 units, so I name it `side` next to `flap` and write every expected corner from it: the outline ends at 20 + side and −side, and points 1 and 32 of the flap sit at those x values.

The flap points from 1 to 32 keep their y of −flap, and the piece still has six cut marks. Only the x offset at the ribs moves. The left edge's corners must still lie on the trailing edge's sewing line, now at (−side, 0) rather than (−1, 0). I'll also fix the defaultDesignAllowances comment so it names the side allowance on the ribs. That test checks each edge at its own allowance, so the part of it that judges rib edges probably needs a look to make sure it reads the side allowance.

This probably goes with laying panels out at their cloth width, so the developed rib edge is itself the sewing line. Then the cutting line is simply that edge offset by the side seam allowance, with no oversize term added. The tests should pin the exact corner coordinates against `side` and not against a literal, so a change to the fixture's allowance shows up as a failure instead of being hidden by a hard-coded number.